Save states today are only a raw snapshot of the Z80 state block, usable only inside the process that made it. We want whole-console save states that survive restarts and move between runs, so players can save anywhere, rewind, and start scripted runs from any point of a game.

Right now the core offers StateSize and SaveState, which copy the whole state block. The header itself says such a snapshot is only meaningful within the process that saved it, probably because the block holds the memory map and the handlers. The per-register GetRegister and SetRegister exist, but I doubt they round-trip the exact internal state. F's bits 3 and 5 live in xySource, R is kept as a low seven-bit part plus a separate high bit, and pendingCycles, irqLine and irqVector are likely not reachable through them at all. So I am adding a plain-number CoreRegisters struct with an export and an import that copy fields exactly as the core keeps them. The internal byte-swapped af is turned into A-in-the-high-byte, r is masked to 0x7F, rHigh to 0x80, and the flags become 0 or 1. The EI window always closes inside the run that opened it, so it is not saved. The memory map and the handlers stay out.

Around this sits a machine-level state format with a header, a cartridge hash and a CRC-32. It also needs a VDP restore that recomputes the derived tables, access to writable console RAM, and a joypad restore. Tests should pin down that export followed by import is an identity. Out-of-range R bits should be masked on import. And a run that is saved, loaded and then continued should match a run that was never interrupted.